The converter writes its two output files in two different ways, and the plain cliché file is the weaker one. It is truncated and then written through a standard file stream, so a failed write can destroy the old file, and the error gives no reason. The RTF listing is saved like a document in the windowed program, but its path is read as local 8-bit text, so names with Cyrillic letters can fail where the local code page is not UTF-8, as on Windows. Both outputs should be saved the same way: a failure keeps the old file whole, the message gives the cause, and UTF-8 paths work on every system.

Right now `writeFile` opens an `std::ofstream` with `trunc`, writes the cliché bytes, closes the stream and checks its state. If anything goes wrong after the open, the old file is already gone, and the message only says the file could not be written. `writeListingRtf` does better. It builds a `QTextDocument` in `richtext::documentFont()` and hands the RTF to `richtext::writeFileSafely`, which returns an error string. But it converts the path with `QString::fromLocal8Bit`. The command-line paths are UTF-8, and the tests now pass Cyrillic names through `QProcess`, so that is only right where the local encoding happens to be UTF-8.

I could fix the ofstream path on its own, with a temporary file and a rename plus a wide-path open on Windows. That would copy logic that `writeFileSafely` already has and that the windowed program's save relies on. The simpler way is to keep one writer, `writeFile(path, QByteArray, err)`, that goes through `writeFileSafely`, converts the path with `fromCorePath`, and prints the returned error. It is probably the same helper the rest of the core uses for UTF-8 paths, but I still need to check that. Building the RTF becomes a plain function, `listingRtf`, that only returns bytes, so both outputs share the same write path. Then `<fstream>` is no longer needed.

The call sites in `convert` stay almost the same. The cliché text goes through `encoding::toUtf8` and then `QByteArray::fromStdString`, and both failures still return `kExitUsage`. `ensureGuiApplication` has to stay in front of the `QTextDocument`, because the font needs the GUI application object. The cliché path used to need no Qt at all. It now goes through Qt's file code, which is fine because the converter already links it.

The tests should check three things. A cliché write that fails leaves an existing file unchanged and prints a reason, for example a missing folder or a folder used as the target; on Windows, also a read-only file. Both output files can be written to paths with Cyrillic names. The bytes on disk match what the converter produced exactly, with no line-ending translation.